The pitch shifter's per-bin phase-vocoder arithmetic is written inline in its analysis and synthesis steps. That covers magnitude, the first-order arctangent approximation, unwrapping each bin's phase advance around the expected advance, and integrating the synthesis phase with a sine/cosine table lookup. Other code cannot reuse it, and it is hard to test on its own. I want this per-bin work to live in one reusable place, with the pitch shifter calling it. The shifter's output should stay numerically the same, so existing behaviour and any reference recordings still hold.

Today `AnalyseBins` reads interleaved re/im pairs straight out of `spectrum`. For each bin it computes the magnitude and a first-order arctangent built from `kQuarterPi`, with a 1e-10 bias on `|im|`, and stores that phase in `phase`. It then wraps `phi - lastPhase[k] - expected` into one 2π period using the local `FloorStep` and `kInvTwoPi`, adds `expected` back, and finally copies `phase` into `lastPhase`. `expected` starts at -3.1415927f and grows by `phaseStep` per bin, summed in float. `SynthesiseBins` adds `synthFrequency` to `sumPhase` and wraps it the same way. It scales by 32768/(2π), rounds with `FloorStep(x + 0.5)`, masks with `kTableLength - 1`, and writes cos/sin times `synthMagnitude` back into `spectrum`.

I plan to move both loops into a small shared helper in its own header, with one call for analysis and one for synthesis. They take plain float arrays and a bin count. Because the helper works on separate real and imaginary arrays, I add `binRe` and `binIm` buffers to the class. I copy the interleaved spectrum into them before analysis, and on the synthesis side the helper writes into the same two buffers, which I then interleave back into `spectrum`. Taking an interleaved pointer would avoid those copies, but split arrays are the simpler contract for a general helper. The copy cost is small next to the FFT.

The running `expected` value is the same for every frame, so I compute it once in `Init` into an `expectedAdvance` array. I keep the float accumulation exactly as it is, starting at -3.1415927f and adding `phaseStep` bin by bin. Recomputing it as `k * phaseStep` in double would change rounding and shift the unwrapped advances slightly. One thing I still have to check is that `phaseStep` already holds its final value at the point in `Init` where this loop runs. If it is set later, the table would be built from a stale value.

The `phase` buffer goes away, because the helper updates `lastPhase` itself. I need to confirm that nothing else in the class reads `phase`. `FloorStep` and `kInvTwoPi` move with the code. `kQuarterPi` may now have no users in this file, which is worth a look. The synthesis call passes the cos/sin tables but not `kTableLength`, so the helper's masking has to agree with the 32768-entry table this class builds. I will check that agreement carefully, because a mismatch would index out of range or alias silently. The header also needs the new fields, and the build needs the new helper's source.

Edge cases to preserve: negative phases have to truncate toward zero and then step down by one, not merely truncate. The `im < 0` sign flip and the `re >= 0` branch of the arctangent must stay. A bin with `re` and `im` both zero has to keep going through the 1e-10 bias rather than dividing by zero. The DC and Nyquist imaginary parts are still forced to zero after synthesis, and that stays in the shifter, not the helper. The per-frame state in `lastPhase` and `sumPhase` must carry across frames exactly as before.

For tests, I want the shifter's output for a fixed input at several ratios, over many frames, to match output captured from the inline version sample for sample. I also want direct tests of the helper: known-angle bins in all four quadrants, zero bins, phase wrapping across ±π, and the table-index rounding near the table's upper boundary.